Saving over a file only gets the file dialog's generic "replace it?" question, and the window can't tell whether the file on disk changed since it was opened or last saved. That risks silently overwriting someone else's edits. Saving should warn specifically when the file changed on disk meanwhile.

Today OpenCalcFile returns only the parsed contents. SaveCalcFile's SaveOutcome carries only saved and error. So the window knows nothing about the file it holds, such as its size, modification time or content. To warn about an outside change, it needs a fingerprint of exactly what it read and what it wrote. I'll include the header for FileFingerprint and add a written member to SaveOutcome. OpenCalcFile gets an optional pointer out-parameter, defaulting to nullptr, so existing callers compile unchanged.

Re-reading the file by name afterwards would race with whatever replaces it. So the implementation hashes the already-open handle alongside the parse, and stops hashing if the read fails. If the parse succeeded but the hash did not, the open should be rejected rather than leave a half-filled fingerprint. On save, the hash is built from the pieces as they are written. Size and time are taken from the file then on disk. If another save has replaced it, the content won't match the hash.

The form then turns off the dialog's overwrite prompt and asks its own question. A benchmark should compare plain open against open with the fingerprint noted.